The layout check still lists five exemptions for text that gets cut off or squeezed. These are three Job page combo boxes that are too narrow for their longer translations, plus the QTX and Job pages, whose size hints exceed the page area. Every translation should now fit, so the allowance list should be empty and any new cut should fail the check.

The table of allowed cuts exempts cmbBxQxManagment, cmbBxJobName and cmbBxOverwrite because the Job page's two columns leave them too little room. It also exempts QTXTab and JobTab because their size hint is wider than the page area. Those problems are being fixed elsewhere. The German combo texts get shorter ("Von der Anwendung", "Konto-ID eingeben"). The QTX conflict checkbox spans the whole row so it no longer widens the port field's columns. The harness size moves to 800x644, and a comment records that the main dialog's tab strip and page area are 605x622. So none of the entries should remain.

I can't simply leave the array empty, because a zero-size array is not valid C++. I'll keep a single {nullptr, nullptr} row with a comment explaining why. cutAllowed must then skip or stop at that null name, not hand it to QString or strcmp. I still need to look at its loop to confirm that. A test should show the full layout check passing in every language with no allowances.